The state file that the test harness writes after a scripted run has no line for the 3D view flags, how many objects the model holds, or what the first object is called. Opening a recent ".mod" and importing one from the menu now differ in what happens to the view flags, and object names are now given relative to the working folder. Tests cannot check any of this yet. The state file should also report the view flags, the object count and the first object's name, so these behaviours can be pinned down.

WriteState already dumps a good part of the application into a plain text file: the edit mode, the modified flag, the window title, mirror move, scrollbars, the 3D picture size against the client area, the sheet's tabs and cut headings, and the rudder rows. It says nothing about theApp->data.ViewFlags or about model.objects. That matters now because OpenModelFile behaves differently depending on how it is reached. Opened as a recent ".mod", it sets the view flags to 0 and clears modified. Imported from the menu, it keeps the view flags and counts as unsaved work. Separately, ObjectNameOfPath now turns an absolute path inside the working folder into ".\" plus a relative path with Windows separators, and strips up to the "Objekte" folder. A test needs to see all three values to tell these cases apart.

I put the new lines next to "editmode" and "modified", inside the same theApp check, because they belong to the same picture. The view flags come from theApp->data, and the object count comes from the global model. I write "viewflags" and "objects" on every run, but "objectname" only when objectCount is above zero. A test of a failed import can then look for objects 0 and no name, while a successful one can compare the name exactly. I print only the first object. OpenModelFile imports into a fresh one-point model, so that is the one the change is about, and more would only make the file longer.

The fileName field is a fixed char array, so I do not rely on it ending in a NUL. ObjectNameOfPath keeps names to one byte less than the array, so a NUL should be there, but the array could probably be filled another way, for example from a project file. I build the string with strnlen bounded by sizeof the field, which means I need to include cstring. The name can hold multibyte UTF-8, and ObjectNameOfPath now avoids cutting a character in half, so writing the raw bytes gives the test exactly what the object page would show.

While I am in the file, I put the includes back in alphabetical order (QPushButton, and the View3DCommandInput and View3DWindow headers) and re-wrap three long if conditions to fit the line width. None of that changes what is written.

Tests should check these cases. Opening a recent ".mod" writes viewflags 0 and modified 0, with objects 1 and the expected name. Importing from the menu leaves the view flags as they were before and marks the model modified. A failed import writes objects 0 with no objectname line, and the earlier view flags and modified value are restored. A file picked by an absolute path under the working folder shows up as ".\" plus its relative path, while one under "Objekte" shows the part after that folder. A long name with non-ASCII characters is cut on a character boundary. Any harness code that reads the state file should probably be checked to make sure the extra lines do not upset it.